Test PDFs written by the PDF test helper pile up in the temporary directory because nothing deletes them after the test process ends. Each test process should clean up its own files when it finishes. Cleanup must not break when the test forks a child that leaves through exit().

Right now WriteTestPdf writes its output under testing::TempDir(), named with the pid and the case name, and never removes it. ScratchDir already gives a per-process directory, name_<pid>, that is deleted in its destructor, so I want to use it as a function-local static. That way the directory is created on first use and removed at static destruction when the process ends. A per-case cleanup would not fit, because the helper just returns a path. The catch is that some tests fork, and a child that calls exit() also runs static destructors. It would then wipe the parent's directory while the parent still needs the files.

So ScratchDir records the pid of its creator in an owner field and only removes the tree when getpid() still matches. I also switch remove_all to the error_code overload. A throw from a destructor during exit would terminate the process, and a missing directory or a failed removal should stay quiet. A test should check two things: the directory is gone after a normal run, and it survives a forked child that exits.